The ruler misbehaves in two cases. At a very large zoom in pixel units (around 10^9) the step comes out wrong, and an offset of a few billion makes the numbers wrong instead of reading, for example, 3000000010. Also, if the colour, font or size changes and the hair line moves before the scheduled repaint runs, the ruler keeps showing the old look and the change is lost. Any zoom and offset should give the right numbers. A setting changed just before a hair line move should always appear, and a plain move should still be drawn by inversion.

In pixel units ComputeStep works out scale_ * 5 / 100.0. The multiply by 5 probably happens in integer arithmetic, so a zoom of 10^9 overflows before the division. The label code in Paint rounds with RoundHalfEven, which probably returns an integer type, so an offset of 3·10^9 wraps. I'll write the step as scale_ * 5.0 / 100 and round labels with std::nearbyint. That rounds halves to even in floating point, like RoundHalfEven, and stays in floating point. Inch labels get the same handling through value * 100.

The lost setting comes from setHairLinePos. It inverts the old and new line straight into picture_ and sets hairLineOnly_. paintEvent then skips Paint and blits the stale picture, so a pending setColor or setFont never shows. Adding a dirty flag to every setter would touch a lot of code and be easy to miss for new ones. Instead, setHairLinePos will only record the position and set hairLineMoved_, and paintEvent will always compose the image afresh. Paint clears the line; the test relies on HairLinePos() reading -1 after such a repaint. If the move was the only reason for the paint, the fresh image equals the stored picture_. In that case I restore the saved position and invert the line onto it. Otherwise the line stays cleared. picture_ now holds the last full paint without a line. A missing or wrongly sized picture_ never compares equal, which covers the first paint and resizes.

The tests should pin the step at 5e7 for scale 10^9. They should show that offsets 3e9 with the minus shown and -3000000020 with it hidden render identically, with some white drawn for the number. They should also check that setColor followed by setHairLinePos paints blue and resets the position to -1, and that a later move inverts the pixel at (99,15).